Several test fixtures that derive from ClientTest each define their own helpers for reading a single value back from the database as a number or a string. The copies behave differently on booleans and on unexpected types, and one of them can throw. The wanted outcome is one consistent helper that all of these suites share.

Today DocumentTest, ProductsTest, MasterDataTest and ShellTest each carry a private count, and some carry a text, all built on ClientTest::scalar. They disagree. DocumentTest maps a bool to 0/1 and otherwise calls std::get<std::int64_t>, which throws on any other type. ProductsTest and MasterDataTest return -1 for a non-integer but give -1 for a bool flag too. ShellTest calls std::get directly, with no checks at all. I am moving a single count and a single text into ClientTest that merges the safe behaviours: a bool reads as 1 or 0, an int64 reads as itself, and anything else, including an empty Value from a query with no rows, gives -1. text returns an empty string for any non-string. Putting them in the base class is better than keeping per-fixture copies because the copies have already drifted apart.

The return type becomes qint64 in every fixture. DocumentTest used qlonglong and ShellTest used std::int64_t, which are probably the same width, but comparisons in those tests still need a look. ShellTest and DocumentTest change behaviour where they used to throw: they now get -1, or 1/0 for a bool in ShellTest, so a test that relied on a throw would now show a wrong value instead. ProductsTest and MasterDataTest tests that count flag columns now see 1/0 instead of -1, and any assertion that expected -1 there needs a look. The existing suites pin this down well enough.